Several UI test fixtures each hand-build the same one-scope "Scope A" calibration table and save it into the temporary program folder. Only the capture width and the objectives differ. This duplicated setup should become a single shared step, so that changing how test calibration is written happens in one place.

In the ScaleLabel fixture, SetUp builds an MCSystemTable by hand. It names entry 0 "Scope A", sets CaptureWidth to 1000 and NrOfObjectives to 2, and fills two objectives: {10, "10 plan", 0.5} and {40, empty name, 0}. It then calls SaveCalibration with a count of 1 and the program path plus a trailing slash. The WindowKeys, Crop, ListWindow, Tools and the photo-folder fixtures repeat the same pattern, with only the width and objective list changing.

I'll put the shared step in a support header, ScopeProgramFolder.h. Its helper, quvartest::SaveScopeA, takes the folder path, the capture width and an initializer list of objectives. It should derive NrOfObjectives from the list size and add the trailing slash itself, so no caller has to remember either. Each fixture then makes one call with the same values it uses now, including the empty objective name in this test. The saved calibration must stay identical, so the existing scale-label assertions, which depend on the 0.5 factor and the second objective, act as the regression check.